The source does not follow one layout. Long string concatenations wrap with the `+` sometimes at the start of the continuation line and sometimes at the end. Include order and short one-line function bodies also differ between files. Bring the code in line with the project's formatter style so it can be checked mechanically and diffs stay clean, without changing behaviour.

In `parameterSets`, the `UsageError` thrown for an out-of-range `--set` value builds its message from several pieces. The second line begins with a leading `+`. Elsewhere, the same kind of wrap in the state reader, the program-flag check and the sample-rate check also puts the operator at the head of the next line. The formatter configuration the project is moving to wants binary operators to trail the broken line instead. So the fix here is to move the `+` to the end of the first line. Nothing else changes: the message text, the ternary on `spec.isChoice()`, and `kv::rangeText (spec)` stay exactly as they are.

I could hand-tune each site. Running the formatter across the project is more consistent, and it also accounts for the sorted includes and for expanding `rangeText` onto several lines. A test should pin the exact error string for an out-of-range `--set`, so any reflow that accidentally changes spacing or punctuation would show up.